The step form's worker list still handles its own detail grid: its own buttons, double-click and show/close logic. It should behave like the other forms' detail lines. The shared detail-lines support can't take it over yet. It insists on a row count column, which steps lack. It names its edit buttons btnAddGx/btnDelGx/btnMdyGx, while the worker buttons must stay btnAddPs/btnDelPs/btnMdyPs. It always adds a fourth button. The order form's open lines must also stay open, on the same line, when its list reloads.

In TDetailLines::Show the row's countField is always compared with the number of lines read. When they differ, the count is written back inside Guard. With an empty countField that means reading a column named "" and, when the value doesn't match, writing to it. For a form without a count column that is at best a wasted failing write and probably a raised error. So Show skips the count check entirely when countField is empty. The header comment notes "none when empty".

TListForm::UseDetailLines hard-codes the object names btnAddGx/btnDelGx/btnMdyGx. It always creates the extra button, even when the setup leaves extra empty, which gives a nameless, captionless button with no handler. I don't want a second setup for the names, and I don't want each caller passing three strings. I'd rather let the setup carry a suffix defaulting to "Gx", so existing callers keep their names and the step form passes "Ps". The extra button is added only when it has a handler. I build the list first and then hand it to SetEditButtons.

I also store a reopenDetail_ callback that calls lines->Show(). I expect the list's reload path to use it so open lines come back after a refresh. That path still needs checking. A test should open an order's lines, select line 1, change that line's sl through UpdateDjdataGx, and confirm one reload. The lines should still be open, still on row 1, and show the new quantity. TfrmGx also needs a guard in CurrentRowChanged, because the grid reports a row before the worker lines exist.